The test stub server can only answer with a complete body and a known Content-Length. That means it cannot imitate the bodies the image loader must refuse partway through: a chunked body with no length, or a body that sends part of itself and then never finishes. The stub needs a way to answer in chunks and a way to stall after a given number of bytes, held open until the server stops. Without these, tests can't check that oversized or never-ending picture downloads fail promptly.

Right now `handle` copies the reply's status and headers into the httplib response and ends with `res.set_content(reply.body, reply.contentType)`. httplib therefore sends the whole body at once with its length. The Reply struct is getting a `chunked` flag and an optional `stallAfter`, so `handle` needs to send those replies through a separate `stream` method. Plain replies keep using `set_content`. In `stream` I'll put the body in a shared_ptr so the provider lambdas can outlive the handler call. It writes at most 64 KiB per call, up to `min(size, stallAfter)`. Once that point is reached, the provider waits on `changed_` under `mutex_` until `stopping_` is set and then returns false, which aborts the transfer. For chunked replies I use `set_chunked_content_provider`, and it calls `sink.done()` only when the offset has reached the real body size. In the non-chunked case I use `set_content_provider` with the full body size. That way a stalled reply still announces the whole length, which is how a body looks when its length is over the limit.

The edge case to watch is a chunked body that finishes without stalling. It should write everything and then signal done, not block. The wait also depends on the server's stop path notifying `changed_` after setting `stopping_`, so I need to check that it does. The image loader tests cover this: an announced length, a chunked body, and stalls both before and past the limit all have to fail with TooLarge. A chunked body of exactly the limit still has to decode.